The plain struct that holds a card's two pages exactly as saved on disk is called CardPages. That name is needed for the card pages the program actually opens and shows, which print, export and compare will now work through. Two meanings under one name in the same namespace won't build and would confuse readers. The saved-copy struct needs a name of its own, with no change in behaviour.

Today ReadPages builds a CardLocation from folder, name and extension. It reads the front page and gives nullopt if that is missing. When the catalogue says the current format has a back page, it appends "_" to the card name and reads the back, using BackTemplateForMissingPage as the fallback. The result is a CardPages holding a front and an optional back. PartnerCard stores one, and ReadCardPages returns one for the card folder. Code elsewhere will forward-declare a class CardPages for the live, openable pages and take it by reference. That clashes with this struct in namespace cw.

I'm renaming the struct to SavedCardPages rather than giving the new class a different name. "Saved" says what this one really is, a snapshot read from files, while the live pages keep the shorter, more central name. The rename is purely mechanical. It covers the header declaration, PartnerCard::pages, both return types here, and the local in the compare command. Reading logic, the "_" suffix and the back-page fallback stay exactly as they are. A test should confirm that ReadCardPages still returns nullopt for a missing front page. It should also confirm that formats without a back page leave back empty.